When a section directive in object mode is given an absolute address, that address is never range-checked. A negative or out-of-space value quietly becomes the location counter. Such an address should be reported as an error, and the section should still open, as relocatable.

Right now beginSection evaluates the operand and sets State.LocationCounter to the value, doubled when the address unit is not 2. It then always marks the section kSectionAbsolute. Nothing checks the result against the address space. A negative address, or one past the end of program or data memory, ends up in the section start passed to OpenSection. ORG already needs the same bound check, so I use its helper, MoveLocationTo, instead of inlining another comparison here. It reports error 126 with the allowed range and moves the counter only on success.

The bound depends on the section. Code sections use ProgramLocationEnd, and data sections use DataLocationEnd at the same scale. I reset the counter to 0 up front, so a rejected address leaves a relocatable section starting at 0, and I set the absolute flag only when the move succeeds. Tests should cover a negative operand, the last valid address, one past it for both code and data sections, and the scaling for word-addressed targets.